Calling a wrapped routine from Python costs too much fixed overhead per call, mostly in setting up the converted argument values and in checking buffer formats on the series path. Per-call overhead should drop, with argument conversion, buffer release and error reporting behaving exactly as they do now.

Today `call_function` collects converted arguments in `Args`, which holds `std::array<std::optional<Value>, max_params>`. Each parameter is created through `values.add(i)`, an `emplace` on its optional, and every slot carries an engaged flag that is checked again on destruction. That design exists because a `Value` is not cheap to build: its buffer holder zero-initialises a whole `Py_buffer`. I want to make `Value` itself cheap instead. I will leave `view_` unset and read it only while `held_` is true, then make `Args` a plain `std::array<Value, max_params>` and convert into `values[i]`. Building the unused slots up to `max_params` then costs little more than setting a few flags. It also removes the optional bookkeeping and lets the compiler see straight-line code.

Separately, `has_format` runs on every series call, so I am forcing it inline. The risk in all this is `view()`, and probably other readers of `view_`. Every use needs a look to confirm it happens only while `held_` is true. That includes the holder's destructor or release path, since destruction now runs for all `max_params` slots, used or not.

Tests should cover several things:
- Calls with fewer parameters than `max_params` still succeed.
- A conversion that fails partway still wraps the error with the right parameter name.
- Buffers already acquired are released on that failure.
- The accepted format spellings still pass: bare, `<`, `=` or `@` prefixed.
- A wrong itemsize or a longer format is still rejected.